The grid cannot tell which line of the loaded file each row came from, and there is no way to copy a row in place. Rows need to keep their source line through insertions and removals, and users want to duplicate a row with its texts and bold/italic marks. A copy must not claim any source line.

Today Row is just a vector of Cell, possibly shorter than columns_, so nothing but cell contents travels with a row. I want to attach the loader's line number, 0 meaning none. Keeping it in a parallel vector would mean every insertRow, removeRow, clear and ensureRows has to keep two vectors in step. Turning Row into a struct with the cells vector and an origin field makes the number move with the row for free. The cost is that find, cell and clearData have to reach through .cells, and rows_[0].clear() in clearData becomes a clear of its cells. clearData leaves origins alone.

duplicateRow skips the header row and out-of-range rows. It inserts a row below, copies only the cells so the new row's origin stays 0, and notifies cellsChanged for that row. setOrigin grows the rows the way cell does, and origin returns 0 when the row is out of range. A test should cover duplicating with bold kept and origin 0, and origins shifting with the rows after a removal. It should also check that clear leaves rows with no origin.